The helper that ensures a path ends in a separator is named WithTrailingBackslash, yet it appends a forward slash, '/'. The name misleads anyone reading folder-handling code. It should be renamed to describe what it actually appends, with every caller and test following.

The helper takes a string_view, copies it into a std::string, and appends '/' when the result is empty or its last character is not '/'. The header comment already says it appends '/'. Only the name talks about a backslash, probably left over from a Windows-style convention, and it suggests the wrong separator to anyone reading ExecutableFolder, SetAppDirForTesting or the many callers that build folder paths. I'm fixing the name rather than changing the behaviour, because '/' is what opendir and the "Images/Mask/" concatenation expect.

This is a pure rename with no behaviour change. The declaration and its test-use comment in the header have to change, along with every call site: ExecutableFolder, SetAppDirForTesting, FolderOf, IndexFolder, ListImageFiles, PickRandomMask, the save-to-image handler, FillMaskList, the command-line main and the parameterized TrailingSlash test. I'll grep for any remaining uses. The existing test cases for empty input and already-terminated paths should keep passing unchanged.